Some of the card filter's stored queries fail against the SQLite card database. A condition such as " Unique = True " breaks, because SQLite takes the bare word Unique as a keyword and not as the card table's column. The list views also need each matching card's id and name, where today they get only the id, and they should not have to read every column of every row to show a list. Filters written in the program's Jet dialect should run unchanged, and lists should fetch just what they show.

Today jetToSqlite walks the Jet text, copies quoted literals and bracketed names through as they are, and rewrites bare words. Only True and False are handled, becoming 1 and 0. Every other bare word passes through untouched, so " Unique = True " reaches SQLite as a keyword and the statement fails. The fix belongs in that same word branch: a bare Unique, in any case, should come out bracketed. I'll move the word logic into one small helper and keep the keyword check as a named predicate, so another column can be added there later. Words such as unique_name don't match, since the whole word is compared. A quoted 'Unique' is a literal and is copied before the word branch ever sees it.

queryIds becomes queryLines and returns an id and a name for each card. To keep it light, I want to narrow a "select * ..." into "select id, [Card Name] ...". A regular expression anchored at the start does that: optional blanks, then select, blanks, a lone *, and one more blank, case-insensitive. Only that captured star is replaced. "select distinct *", "select *, id" and named column lists are left alone, and anything else is returned unchanged. queryLines must then check that both columns exist and report an error if either is missing.

Tests should pin the keyword case next to unique_name and a quoted 'Unique', and the narrowing with capitals, tabs, distinct, "*, id" and named columns. They should also run the program's queries and check that queryLines gives the same names and ids as queryCards.